The program always opens the archive that sits beside its executable and takes its language only from the stored setting, or asks for one on first start. Users want to name a different archive and choose the language when they launch it. This would let them keep several catalogues, run from a read-only install location, or try the other language without changing the saved choice. A language given at launch should apply to that run only. It should not be written to the settings, and the language question should not appear. The About dialog should show which archive is open.

Today Startup takes a program directory ending in a separator. Both lockArchive and MainWindow::loadArchive call catalogue::archivePath on that directory to get the file. readLanguage looks only at the stored "Language" integer. A 0 or 1 there is used, and anything else leads to the language dialog. So the archive location is derived in two places, and no caller can say "this file" or "this language". To support launch arguments, main has to decide the archive path itself, defaulting to the usual location when none is given, and Startup has to accept the finished path.

I'll change the Startup constructor to take the archive path plus an optional quint8 language, defaulting to nullopt so callers that give no language need not pass one. lockArchive then locks the given path directly. MainWindow is given the same path and keeps it in archivePath_ from its constructor, so loadArchive no longer needs a parameter. I could have kept passing a directory and added an override for the file name, but that keeps the path derivation in two places. It is also awkward for an arbitrary file given on the command line. Passing one resolved path means the lock and the load cannot disagree about which file they mean.

In readLanguage, a given language is set with ui::setLanguage and the function returns early. That skips both the stored value and the dialog, and nothing is written to settings, so the choice lasts for this run only. Validation of the value, so that only a real language reaches this point, belongs to the command-line parsing, which probably checks it already. Because the archive is no longer always beside the program, the About dialog should show mainWindow_->archivePath(). I set that right after creating the dialog.

Other places have to follow. The header comments change, the window fixture passes archivePath() instead of a directory, and the startup tests wrap their temporary directory with catalogue::archivePath. Tests should show that a stored language is still used and the dialog still appears on first start when no language is given. They should also show that a passed language wins without opening the dialog and leaves the stored setting untouched, and that the lock and load act on exactly the path given.